The camera settings window treats a page whose values failed to load as if it had been read. Save then writes whatever the controls happen to hold back to the camera, which can overwrite real settings with defaults. A write whose answer never arrives is also reported as a plain success or failure, when in fact nobody knows whether it took effect. The window should say next to Save which page could not be read, write nothing for that page, and offer a way to read it again. When a write's outcome is unknown, it should say so and reread the page.

Today CameraSettings reads its pages on a worker through ReadCamera(withInfo) and shows the results with ShowDeviceInfo, ShowTimeSettings and the related functions. The header keeps only whether a read is running (m_reading) and holds no record of which reads failed. A failed read therefore leaves a page's controls holding whatever they held before, and Save goes on to write those values. I want this window to work the way the other dialogs are being changed to work: the communication, scheme switch, role and NG dialogs each keep a YdReadRecord and a YdReadNotice, say what is unread, hold back the write for it, and offer Read Again.

I'll add a YdReadRecord m_reads member and a YdReadNotice* m_notice, with ReadRecord() and ReadNotice() accessors that follow the communication and scheme switch dialogs, so tests can inspect them. The notice sits beside Save. Read Again probably goes back through ReadCamera, so reads at the opening and after an import land in the same record. The second case is a write with no answer, meaning it may or may not have been made. I'll add TellUnknownWrite(what) to tell the user the outcome is not known and then read that page again, so the controls show what the camera really holds instead of what we hoped to write.

Edge cases: a page that becomes readable after Read Again has to drop off the notice. Other pages must still save when one page is unread. An import's reread must refresh the record. Tests should check that Save sends nothing for an unread page, that the notice names that page, that Read Again clears it on success, and that an unanswered write sets off a reread.